Merging metadata into a QuickTime (.mov) or 3GP output quietly loses cover art. FFmpeg 5.1's muxers for those formats drop an attached picture, yet the merge still reports success and writes a file with the artwork gone. The merge should refuse such a request with the existing "unrepresentable" error (-78) and leave no output file behind, as other refusals do. The behaviour should also be covered by tests. Two neighbouring cases need pinning down as well: excluding an attachment's file name and MIME type in Matroska keeps them, and a QuickTime chapter text track is never copied as a track.

Right now the stream-copy loop skips only tracks whose label is in `request_.excludedTracks`. Every other stream goes to `output_.addCopyOf`, attached pictures included. With a .mov or .3gp target the FFmpeg 5.1 muxer discards that picture on write, so the result looks fine and returns 0 but has lost the cover. Callers rely on a zero return meaning the output matches what was asked, so a silent drop is worse than a refusal.

The fix is to check at the point where each stream is about to be copied. If the stream is an attached picture and the output cannot hold cover art, the call returns FFSHIM_UNREPRESENTABLE before the picture is added. The check comes after the excluded-track test on purpose: a caller who excludes the cover track should still get a working merge into .mov. I would rather not try to re-encode or carry the picture some other way, because the muxer gives no way to keep it. The refusal path already guarantees that no output file is left, so the new case inherits that cleanup. `output_.canHoldCoverArt()` has to answer false for the QuickTime and 3GP muxers and true for MP4 and Matroska. The header comment for the -78 code needs to list this case.

In the test file I add a cover case to `Refusals` that uses `withCoverArt()` into `cover.mov`. It asserts FFSHIM_UNREPRESENTABLE and that the file does not exist. While I am here I also pin down two behaviours the documentation already promises and no test checks. First, in Matroska, excluding "attachment 1\nfilename" and "attachment 1\nmimetype" still leaves the font attachment named "f.ttf", because Matroska cannot store an attachment without them.

Second, merging `chaptersMov()` into MP4 must not copy the QuickTime chapter text track. Only "video 1=h264" should appear as a track, and the probe should see two streams: the picture and the chapter track the muxer writes itself. Both chapters remain. The first keeps "One", and the excluded second title comes out empty or "(none)", since MPEG-4 chapters always carry a title.